The settings-file save and the EMF figure save each configure the same save dialog separately, repeating its title and long filter list. If one copy is edited and the other is not, the two commands drift apart. Both should share one definition, with each keeping its own default filter and extension.

Today SaveIniFileItemClick and SaveToEMFItemClick each fill in m_dialogs->save by hand. Both set the same title, "地図基本ファイル", and the same six-entry filter string (ini, mdt, grd, emf, wmf, bmp). They differ only in filterIndex and defaultExt: 1 and "ini" for the settings file, 4 and "emf" for the figure. I want one TForm1 member that sets the title and filter and takes the index and extension as arguments. The file name is different for each command, a fixed "Tarvo-.ini" in one and ProposedFigureName() in the other, so each caller keeps setting it itself. I leave that out of the helper on purpose.

The new member needs a declaration in the class header, with a short comment. Behaviour should not change: each dialog still opens with the same title, filters, selected filter and extension. A test should check that after each command sets up the dialog, the title and filter are identical and the index and extension are 1/"ini" and 4/"emf". Any other save commands that build this dialog probably need a look too.